The spreadsheet export has no notion of reading order. Nothing in it says where a form or lemma first appears in the text, and there is no running vocabulary showing, passage by passage, which lemmas a reader meets. Teachers who prepare reading lists want the workbook to carry the citation of each entry's first occurrence. They also want a sheet that lists lemmas as they turn up along the text, so the export can serve as a reading aid.

Right now the workbook's "Formes" sheet has the form, the count and the display code, plus Lemme and Statut when a lemma table is given. "Lemmes" has lemma, counts, forms, status, and optionally Sens and Source du sens. The occurrence data that knows where each form first appears is never handed to the workbook. I want the first-occurrence citation to be an extra final column, "premiere", on both sheets. The simplest route is to register the apparitions once, before the sheets are added, through a separate call on the workbook. The alternative is to thread another argument through ajouterFormes and ajouterLemmes and every caller. Registration keeps those signatures as they are.

The register call records both the table and the apparitions. The Forms sheet only uses them when it is handed that same table, because the first-occurrence lookup goes by form number. The column index shifts: it is 5 with lemmes and 3 without for Formes, and 7 with glossaires and 5 without for Lemmes. The lemma's citation probably has to be derived from its forms using the registered table. A new "Vocabulaire de lecture" sheet takes the running entries with their unit, lemma line and counts. The export entry point has to call the register step first and add the new sheet only when lemmes, apparitions and the reading list are all present. Tests should check the header placement in each column combination, that nothing changes when nothing is registered, and the passage labels on the new sheet.